When the engine library can't be loaded or its storage isn't available, the windows and the command line each build their own notice. They need to tell the person exactly the same thing, with the library's path shown in the system's own separators. Several files also keep their own copies of the separator conversion, and these should become one.

Today the choice of notice after AllocateEngineStorage lives in a file-local helper on the windows side. That helper returns nothing for TSN_STORAGE_READY, the engine-unusable notice for kEngineUnavailable, and the storage notice otherwise. The command line's reportEngineUnusable writes the same decision again as a ternary, which never checks for TSN_STORAGE_READY. NativeSeparators is defined four times: in two core models via std::replace, in the windows file, and in the cli as a separately declared function using preferred_separator. These can drift apart.

I'll put EngineStorageNotice in the message routines, next to the other refusal notices, declared in their header, and use it from both front ends. I'll move NativeSeparators inline into the core's FilePath header and include that header wherever it was copied, then remove the cli declaration. Tests should pin down three cases: an empty notice on ready, the storage notice for any other non-unavailable result, and, on Windows, backslashes in the file name for unavailable.